The send-press benchmark accepts a startSession press, from click to display, at up to 1.5 times the median of a bare libcurl POST of the same request. That is too lenient. The goal should be tightened to at most 1.3 times, so the benchmark reports a failure sooner when the press path adds overhead on top of the request.

Today the benchmark takes the median time of a startSession press and the median of a bare libcurl POST of the same request, then divides one by the other. It compares the ratio with kGoalRatio, which is 1.5, and passes the result to ReportGoal. The goal lives in two places. The constant drives both the comparison and the printed "goal: at most" line. The label passed to ReportGoal is a separate literal, "<= 1.5x", so it does not follow the constant.

I am changing the goal to 1.3. That means updating kGoalRatio and also the "<= 1.3x" literal, so the report does not contradict the pass/fail verdict. I could build the label from kGoalRatio instead, but the literal is the simpler edit and matches how the file is written now. Nothing about the measurement changes, only the threshold. A check should confirm that the reported text and the pass condition both read 1.3. A ratio of exactly 1.3 still passes, because the comparison is <=.